Sentence search needs to support a length-aware ranking. Under that ranking, each sentence's score should stay the plain sum of its word contributions, with no correction for several words matching at low scores. The documented ranking must keep working unchanged.

Grouping sentences into documents should also work from the entry a sentence came from, not by re-parsing its key. This matters most for large knowledge bases and frequent searches.

Finally, the collector's per-sentence bookkeeping is a hash map that is rebuilt on every search. It should cost less per search.

Today `sentenceHitCollector` maps entry index to sentence position through an `unordered_map<int32_t, size_t>` that is built fresh for each search. It falls back to `byKey_` by text when a key first turns up under a new index. `finish()` always applies the correction for the number of matching words. A `sentenceHit` carries its key and text but not the entry index it came from. That gap is why document grouping has to work from the key instead of looking up a document number.

I plan to store the index in `sentenceHit`, set to the first entry met under the key, with -1 for none. I will also give `finish` a `corrected` flag that defaults to true, so existing callers keep the documented ranking and the length-aware path can ask for raw sums.

For lookup speed I considered reserving the map per search. I prefer a per-thread vector of position + 1, indexed by entry, which is the same pattern the document grouping uses. The vector is sized from `knowledgeBase_getIndexCount`, so the constructor needs that count, and `kbase_findInfo` passes it. Entries met are recorded in `metIndices_`, and only those slots are reset, so each search pays for what it touched rather than for the whole index. The reset happens in the destructor so that an exception thrown mid-search cannot leave stale marks for the next search on the same thread. Copying must be deleted because the member is a reference to shared scratch storage.

Tests should pin down several things. Two entries that share a key must still merge into one sentence. Two collectors used in sequence on one thread must see clean slots, including after a throw. `finish(false)` must return summed scores while the default behaviour stays as before. `index` must be the first entry met under the key.